The attributes of TokenMetadata (name, symbol, decimals) have no docstrings in Python, so help() and introspection show nothing for them. They should carry their documentation from the shared docstring table, the same way methods and classes already do, so users see consistent docs.

Right now class_def for PyTokenMetadata registers its three attributes with getter<&name>("name") and the like. That gives a bare name string, so each attribute's __doc__ is empty even though the class itself is documented with documented_class from docs::ombrelix::TokenMetadata. The attribute names are also repeated as literals, which can drift from the docstring table. The doc helpers now offer documented_getter, which takes a Doc entry and passes its name and text to py::getter. So I switch the three getters to documented_getter with docs::TokenMetadata::name, symbol and decimals.

I leave the __getstate__/__setstate__ methods as plain method<> calls, since they are not part of this attribute work. All three attributes are read-only, so documented_getter is the right helper and documented_property is not needed. The docstring table probably needs TokenMetadata entries for these, and that still needs a check. If an entry's text is empty, attribute_doc returns nullptr, so __doc__ is None. A test should read TokenMetadata.name.__doc__ (and symbol and decimals) and check that it matches the table text, and that the attribute names are unchanged.